When an .imm mailbox is split into messages, a "MIME-Version: 1.0" line that has other header lines directly above it (Received:, X-Mailer:, folded continuations and so on) should mark a message that starts at the first of those lines. It probably does not today: the boundary comes only from the look-ahead and look-back tests, so such a message can start at the MIME-Version line itself or somewhere unrelated, and the headers above it end up attached to the previous message. The split should keep an unbroken run of header lines with the message it belongs to, within a short bounded distance.

Right now, for every "\nMIME-Version: 1.0" after the first, the scanner asks headerBlockBegan(i). If it is true, the boundary is i. Otherwise it calls headerStart(i), which works from the last ten CR LF pairs it remembers and the To/From/Subject kind of the line after each. None of this asks the simpler question: is the line directly above a header line? When ordinary header lines sit above MIME-Version, the boundary should be the first byte of the earliest of them. The look-back's memory is built around CR LF pairs and three line kinds, so it is probably the wrong place to teach this.

I'd rather add a separate test, headerRunStart(i), to run first, with the old look-ahead/look-back as the fallback when it returns nothing. It walks up one line at a time from the LF at i, at most ten lines. lineStartBefore finds each line's start by reading backwards in 256-byte blocks with memrchr. A trailing CR is stripped before the line is classified. classifyHeaderLine calls a line a Field when a non-empty name of bytes above space, below DEL and not a colon is followed by ':'. It calls it a Continuation when it starts with space or tab and has some non-blank byte. Anything else is None. Only Field lines move the run start, so a continuation counts only when its field line lies within the ten lines, and a run made only of continuations yields nothing. The walk stops at the first None or at offset 0. The method is const and leaves the remembered CR LF pairs alone. Whether skipping headerStart for a match upsets its "increasing i" bookkeeping still needs a look at its caller.

Edge cases: a blank line directly above stops the walk with nothing found. So does a line starting with ':' or a name with a space or control byte. A whitespace-only line reads to the end and comes back None. A run that reaches the start of the file gives 0. If a read comes back short because the file shrank, lineStartBefore returns the position it has, and classifyHeaderLine treats a zero read as None. If the second handle is not open, there is no run and the old tests decide. Finding a line's start still reads back over the whole line, so a very long line costs more. Classifying it stops at the first byte that cannot be in a name, though.

The caller in the scanner has to try headerRunStart before the existing pair, and the header comment should describe three tests. The reference scanner used for comparison needs the same rule: the same ten-line window, the same CR LF stripping and the same field and continuation rules. Otherwise the comparison tests will disagree.

Tests should pin down several cases against the reference scanner. A field run with a folded continuation above MIME-Version should put the boundary at the first field line. A continuation whose field line is eleven or more lines up should not count. The test should cover CR LF line endings and a run that reaches offset 0. A blank line or a lone ":" line directly above should fall back to the old boundary.